When ending the QuickBooks session fails in ProcessQBRequest, the contract doesn't say whether the connection still gets closed, or which error wins if both closing calls fail. The connection should always be closed, and the first closing error should be the one reported, so no connection is leaked.

The comment on ProcessQBRequest says the session is ended and the connection closed even after a failure of the earlier calls. It also says an error from those closing calls replaces any earlier error. It does not cover a failure in the closing step itself. If ending the session throws, nothing promises the connection is still closed. With two closing errors, "an error" could mean either one. InQBSession has the same gap, so I'm fixing both contracts together. The new wording is: the connection is closed also when ending the session failed, and the first closing error is raised in place of any earlier one. For InQBSession it adds that closedText is then not shown.

Keeping the first error matches the order of the calls and reports the root cause. Letting the later close error win would hide why the session failed to end. The code behind both functions probably needs a look to make sure it follows this ordering rather than just propagating whatever escapes. Tests should do three things. Make ending the session fail and check that the connection is still closed and that error reaches the caller. Make both closing calls fail and check that the end-session error is the one raised, replacing any earlier work error. For InQBSession, check that closedText is not shown in that case.